The simulator silently discards a half-received frame when the line goes idle past the resync timeout. Tests cannot see that this happened, or wait for it, so they can only sleep and hope. Expose a count of those drops and a way to block until it reaches a number.

In the I/O loop, after release and flush, the code checks `parser.midFrame()`. If `resyncTimeout` is positive and `now - lastByte` has reached it, it calls `parser.reset()` and then `cv.notify_all()`. Nothing records that a reset happened. A test that sends a truncated frame and expects the simulator to recover has no signal for when the recovery occurred. It would need a fixed sleep, which is slow and flaky. So I add a `partialDrops` counter next to `answersWritten` and increment it inside the reset branch.

I follow the existing accessor pattern: a getter under `d_->m` and a waiter that uses `cv.wait_for` with a predicate, like `waitForAnswers`. The increment needs the mutex held. The other counters are probably updated under the same lock in that loop, but I should check. Because `notify_all` already runs right after the reset, the waiter wakes without extra plumbing. `clearReceived` leaves counters alone, per the header comment. A test should send a partial frame, wait for one drop, then confirm a following full frame is still parsed.